A recording whose header gives no sampling rate (the rate field is zero) does not print properly. Such records should be laid out as if they were sampled at 1920 Hz, the suite's normal rate, both for the automatic recorder printout and for the cursor-range print started with "/p". Page count, column time labels and the block range chosen around the cursors should match what a 1920 Hz record of the same length gets. The header itself should still say zero. Without this, old or hand-made files with no rate print wrongly or not at all.

The print paths size a record by its header's Sample field. With Sample equal to zero, the number of one-tenth-second blocks, the seconds printed under each column and the block where a cursor falls all probably come out as nonsense, through a division by zero or a zero scale. The display side likely already treats a missing rate as 1920 Hz, but printing does not. The fix is to give printing the same fallback in one place, which I expect to be a block-count helper in the frame core, viewer::RecordPrintBlocks, and to route the auto-print pagination and the "/p" cursor range through it.

I do not want to patch the header at load time by writing 1920 into Store().Header.Sample. That would hide the fact that the file carried no rate, and anything that saves or shows the header would then report a rate that is not in the file. So the fallback stays at the point of use, and the test pins that down by checking that Header.Sample is still 0 after the "/p" print has run.

For the test I need a record with no rate. The synthetic generator always writes one, so WriteRecord gets a length parameter and a noRate flag. With noRate set, it overwrites the Sample field in the generated bytes, found with offsetof on OscFileHeader, with a zero int32 via memcpy. That needs cstddef and cstring. Defaults keep the existing callers at 3840 samples with a rate. I pick 2400 samples at 1920 Hz. At 192 samples per block that is 12.5 blocks, which rounds up to 13. So the partial last block is an edge case that has to count. The recorder layout splits 13 blocks into pages of 3, 8 and 2 columns, which gives three pages. "Page No. 3/3" must appear. So must the labels 0.0sec, 0.3sec, 1.1sec and 1.3sec, and 1.4sec must not, so that an extra block past the end would be caught.

The auto-print case runs the viewer with "/r031" through RunViewer and checks the PDF. The "/p" case needs the in-process app, because I want to read the print view's state. I set ONDRA_PRINT_PDF and use a MessageBoxRecorder. I start COndraApp with "/p" and the file, then wait until the PDF exists and m_nPrintKind is back to 0. The cursors sit at samples 800 and 808, both in block 4. The range around them should start at block 3 with a count of 2, and I check m_nPrintStart and m_nPrintCount directly. I also check that RecordPrintBlocks on the store gives 13, since the range dialog works from that same count. The resulting PDF should be a single page, labelled "Page No. 1/1", carrying 0.3sec and 0.5sec, which is 576 to 960 samples at 1920 Hz.

Cleanup follows the existing test's pattern. I unset the environment variable, clear Setting.bModified so no save prompt appears, make the message boxes answer IDNO, then close the frame and process events. The earlier test keeps its own cleanup, and the new slot gets its own copy.

It remains to check the other callers of the rate in the print engine and print layout, and to make sure none still divides by the raw header value. The run also leans on the PdfText and PageSizes helpers already in this file, and on std::filesystem for the existence wait. The new test is registered in the slot list before cursorRangePrintAndHardCopy.